The update-check code (release host, manifest, version and check) lives under the core tree, yet only the desktop app uses it. It should sit with the desktop code, and its tests should move to match. This keeps core limited to shared logic, and every build and test should still compile cleanly.

Today the startup-check test includes release_host.h and the update_namespace.h test helper from the core updates paths. Other sources pull manifest.h, check.h and version.h from that same core location. Once the updates module moves under desktop, each of those includes breaks. So every file that references core/updates, and the matching tests paths, has to switch to desktop/updates. The build file entries for these sources and tests probably need the same change, and I still need to check that. A forwarding header at the old path would avoid touching every includer. I'd rather not keep one, because it would blur which tree owns the code.

While I'm in this test, StartupCheck discards the return value of xvfb_->x when it takes the screenshot. That call is probably marked nodiscard, so I'm casting the result to void to make the discard explicit. This is the "import -window root" call. The existing tests should still build and pass unchanged. The window wait, the signal and the clean-exit expectation stay as they are.